The update check that reads dim.csv and the index downloader each keep their own 64 KB size cap for the index, with comments saying the two agree. Nothing keeps them in step, so one can change without the other. I want one shared limit that both sides use.

Today this header defines kMaxIndexFileBytes as 64 * 1024 in ruvo::update, with a comment saying the downloader writes no more than that. The downloader header keeps its own kMaxIndexBytes, also 64 * 1024, and its read_local and HttpLimits default use that copy. The two values match only by convention. I want a single constant in ruvo, in base/files.h, next to read_file, which already takes a max_bytes cap. The update check and the downloader should both include that header. Declaring it inline constexpr in the shared header avoids one definition per translation unit. Within ruvo::update, the unqualified name still resolves to the one in the enclosing namespace, so the update check's uses should compile unchanged. That is worth a build to confirm.

This header's leading comment has to keep the behaviour note: a larger index is not read and takes the open-error path, code 75. The downloader's comments and tests move to the shared name. Its read_local can hand its message wording to a shared read_file_problem helper. A test should pin down that a file one byte over the cap is refused by both readers. The existing fifo, /dev/zero and big-file test in the downloader tests already covers that side.